The update check tests and the update install tests each carry their own copy of the same setup. Each has a test service, temporary install, release and staging directories, and an UpdateService pointed at them. Each also has the same path helpers and the same "publish the release folder to /test/update" call. The copies have to be kept in step by hand, and a failed setup step shows up only as a bare QVERIFY with no explanation. I want that shared setup kept in one place that both suites use. A setup failure should report what went wrong.

Today UpdateCheckTest holds five unique_ptr members: TestService, three QTemporaryDirs and UpdateService. Its init() builds them, starts the service, checks that the directories are valid, and points the updater at the base URL, the install dir and the staging root. cleanup() resets them in a fixed order: updater, service, install, release, staging. The suite also defines inInstall, inRelease and a publish helper. That helper adds the release path as "folder", POSTs to /test/update and compares the status to 200. UpdateInstallTest has the same block word for word, plus its own inline copy of the POST inside a helper that also adds a "remove" list.

I will move all of that into a shared fixture base, UpdateFixture, which both test classes inherit privately next to QObject. I am not making a free helper, because the tests reach service, install, release, staging and updater directly, for example in stagingDir(). A base class keeps those names working unchanged. The base offers startFixture(), stopFixture() and publishRelease(extra). QCOMPARE and QVERIFY only work inside a function that returns void, so the fixture cannot use them itself. Instead startFixture() returns a message that is empty on success, and init() passes it to QVERIFY2 so the reason gets printed. publishRelease() returns the status code, and the callers compare it to 200. It must insert "folder" itself while keeping any caller keys such as "remove". stopFixture() should probably keep the old teardown order, with the updater going before the service and the directories.

The benchmark mains and the log-text helper are being tidied along the same lines in other files. The existing test cases stay the same and should pass unchanged. That is the real check that the fixture reproduces the old setup.